When a note is opened, pressing undo right away can clear the note or bring back the text of the note opened before it. Loading a note is not an edit the person made, so it should leave nothing behind in the undo history.

Right now NotaRtf::carrega calls documento.clear(). For a plain note it then calls setPlainText, and for an RTF note it runs LeitorRtf through a SaidaDocumento into the document. The plain-text branch returns early. Neither path touches the undo stacks, so whatever the load does probably ends up as steps the user can undo, and the history from the earlier note stays too. The fix is to clear the undo and redo stacks once, at the very end. To make that one spot cover both paths, I drop the early return and turn the two paths into an if/else. I'd rather not clear the stacks inside each branch, because a third way of loading added later could miss it.

The header comment needs to say that the undo history is replaced along with the content. A test should load one note, then another, both RTF and plain, and check that isUndoAvailable and isRedoAvailable are false and that the text is the second note. It should also check that a real edit made after loading can still be undone.